The "Check setup" list does not say whether the Windows-only compiler (TP3.EXE) can actually run. On Linux that compiler needs Wine. When Wine is present, the "Compiler TP3" row should say it runs under Wine and name the Wine binary it uses. When Wine is missing, the row should show "no", say that Wine is needed and not installed, and tell the user to install the Debian wine package. Without this, users only find the problem later, when a build fails.

The build path already handles a missing Wine: an existing WineBuild test checks that no game.com or tp3calls.txt appears when Wine is absent or cannot run the compiler. The setup check, though, probably reports the compiler row without looking at Wine at all, so it can say "ready" for a compiler that cannot start. The fix belongs in the code that fills lstSetup. That code should find Wine the same way the build does, through tarvel::FindWine, so the row and a real build never disagree. I won't add a second lookup. The state text should begin "<path> is a Windows program" and end either ", run under Wine (<wine path>)" or ", which needs Wine: not installed". The action column should be empty when the compiler is ready, and otherwise read "TP3.EXE is a Windows program: install Wine (Debian package wine)."

The test should find the row by its exact first-column label, "Compiler TP3". It should assert that exactly one such row exists and compare the ready, state and action columns. I can simulate a missing Wine by pointing PATH at a folder that does not exist, as the earlier test does, and restore PATH right after triggering mnuCheckSetup. The expected Wine path for the ready case should come from FindWine itself rather than being hardcoded, so the test does not depend on the host.